The samples file can hold fields far longer than a list entry is allowed to be. Today those fields still turn up in the samples list. Picking one and adding it can never work, because the entry would be refused as too long. Such fields should not be offered as samples at all. This applies both to the raw field and to the text after decoding: a field read as Latin-1 can pass in bytes but grow past the entry limit once it is written as UTF-8. Parsing should also stop copying huge fields in full.

At present ParseSampleFields copies every field whole, whether it is quoted or unquoted, and whether or not the read ran to the end of the data. It pushes each one onto the result, unless it is a last field that a failed read cut short. LoadSamples then decodes every field and appends it to the list. The entry limit currently lives as a private constant in the main window's source, computed as kMaxExpressionLength minus 2 because callers add brackets. Sample loading cannot see it there. I'll move kMaxEntryLength into the evaluator header next to kMaxExpressionLength, as a std::size_t. The window code then drops its own copy and compares without the qsizetype cast. The message argument gets a qulonglong cast.

While parsing, I'll cap each copy at kMaxEntryLength + 1 bytes. One byte over the limit is enough to know the field is too long, and it spares copying a field of many megabytes. The cap has to go on all three assign paths: an unterminated quote, a closed quote, and an unquoted field with trailing blanks trimmed. Positions still move over the full field, so the next field starts in the right place. The check that drops a cut-short last field still comes before the length filter, so that order stays the same. A field at exactly kMaxEntryLength is kept.

Decoding can grow the text. A byte read as Latin-1, such as 0xE9, takes two bytes in UTF-8. So LoadSamples checks the UTF-8 size of each decoded sample against the same limit. The headers need their comments updated to say this.

Tests should pin down several cases. A field at the limit is kept. A quoted field of 40000 bytes is dropped while the fields after it survive. A Latin-1 file that goes over the limit only once converted is dropped. The fuzzer should also assert that no parsed field is over the limit.